Several server tests open with the same three lines. Each one makes a scratch directory, serves the converted sample on a free port, and asserts that the server started, printing its error output if it did not. This repetition hides what each test actually checks, and every copy is one more place to fix when that setup changes. I want these tests to share a single setup and keep their current behaviour. One conditional expectation with no braces should also get braces, to match the style of the test bodies.

At present, four tests repeat the same preamble. They are EveryErrorHasItsStatusAndAJsonMessage in ServeApi, and EveryAnswerCarriesThePolicyHeaders, NoRequestReachesTheFileSystem and KeepsServingConcurrentRequests in ServeSecurity. Each declares a ScratchDir, builds a ServedPreview from convert_sample(dir), and asserts preview.started() with preview.err() as the message. None of them needs anything different from the others. Other tests in the file build their previews in other ways, for example with a legacy input or extra arguments. Those I leave as plain TESTs, because a shared fixture would not fit them.

The natural gtest tool here is a fixture that derives from testing::Test. It holds a ScratchDir and a ServedPreview as members, and SetUp does the started() assertion. Member order matters. The directory has to be declared before the preview, so that it exists when the preview's initializer calls convert_sample(dir). Declaring it first also means it is destroyed after the preview, so the server stops before its files go away. I initialise the preview with braces, as preview{{convert_sample(dir)}}, which mirrors the old construction from a one-element list. I put the assertion in SetUp and not in the constructor. ASSERT_* needs a void function, and a failure in SetUp stops the test body from running, which is the same effect the early ASSERT_TRUE had inside each test.

I could have used a helper function that returns a started preview. That would still leave a local ScratchDir in every test, and the assertion would have to be handled at each call site. The fixture removes both. Moving these tests to TEST_F puts them under the fixture's suite name instead of ServeApi or ServeSecurity. That changes their full names in filters and reports. I accept that for the simpler code, but any CI filter that matches on the old suite names probably needs a look. I name the fixture for what it serves, the converted sample, and not for either old suite, since tests from both suites move into it.

While I am in the error-status test, I am putting braces around the 405 check on the allow header. The unbraced if with a gtest macro works, but braces match the style used in the rest of the test bodies. The check itself stays the same: it expects "GET, HEAD".

No new tests are needed, because this is a pure refactor. The measure of success is that the four moved tests still pass with the same assertions. I also want a failed server start to show the error output through SetUp, just as it did inline.